The native backend has no all_topological_sorts, so that generator still runs entirely in NetworkX's pure-Python version. On DAGs with many orderings this is slow. We want a native version that yields exactly the same sorts in exactly the same order as NetworkX, including for multigraphs with parallel edges. It must stay lazy so callers can stop early, and it must raise on a cycle at the same point NetworkX does, after the same sorts have been yielded. Matching NetworkX's order matters because users compare results and slice the generator.

The file already holds Antichains, a resumable generator whose next(limit) hands back a batch, wrapped in a capsule on the Python side. all_topological_sorts fits the same shape: keep the iterative Knuth–Szwarcfiter state across calls and emit up to `limit` sorts per batch. The state is NetworkX's own: count initialised from G.in_degree() over every edge into a node, parallel edges and self-loops included; a deque D seeded with the in-degree-0 nodes in node order; the current partial sort; and a bases stack.

To get the same output order as NetworkX I copy its do-while step by step rather than writing a textbook recursive enumerator. When current is full, the sort is emitted. Unwinding happens on the following step, because the Python generator resumes after its yield, and the state() snapshot has to show what the generator holds there. An unwind_ flag carries that across batches. Unwinding pops q and adds back the counts of its out-edges. It trims D's tail of nodes whose count is positive again, then pushes q onto D's front. It stops at the first position whose base is not back at D's end, and pops bases as long as it is. An empty bases stack means the enumeration is finished. Otherwise I take D's back, erase its out-edges, and push each successor that reaches zero. A new base is recorded only when the stack grows past the bases' depth.

For multigraphs the CSR has one slot per neighbour, so a per-slot parallel count tells how much each slot moves the counters. Empty means one edge per slot. A self-loop keeps its node's count positive, so it never enters D. An empty D before the sort is full is a cycle. I report it in the batch after any sorts already collected, so Python can raise at the right point. An empty graph yields one empty sort and then finishes.

The header, the Python binding, and the capsule plumbing change alongside, and the Python wrapper still needs a look. Tests should compare the full sequence against NetworkX on DAGs, multigraphs and self-loop cases. They should check behaviour with cycles, including after partial output. They should also check that batch boundaries at every limit give the same sequence, and that state() matches the generator's locals after each yield.